Our readers have one fixed way of reading input. A CSV field with a quoted line break, a file ending lines with a lone carriage return, a Latin-1 or Windows-1252 export, a JSON file without a telling extension, or a JSON row with a nested object is refused or misread. The only reading choice offered anywhere is the parallel collect's delimiter. I want every export that reads input (open, parallel collect, validate, the validator, validate-to-files, outcome) to accept reading options. Callers must be able to pass NULL or a zeroed record and get today's behaviour, and the record must grow over releases without breaking built callers.

Today quelta_open takes a path and ScanOptions. quelta_parallel_collect_columnar takes a bare char delimiter. quelta_validate, quelta_validator_open, quelta_validate_to_files and quelta_validate_outcome take nothing about how the bytes are read. Internally, validate_to_files, report_run and parallel_collect_columnar have no settings to receive. So quoting that stays on one line, '\n' line ends with one '\r' dropped, UTF-8 passthrough, format by extension and refusing nested values are all fixed behaviour, and nothing lets a caller say otherwise.

I don't want to add parameters to the existing signatures or widen ScanOptions. Either one changes the ABI for every built caller, and ScanOptions is about filtering rows, not reading. So I'll declare one ReadOptions record shared by all readers, carrying a leading size field, and add a parallel export with a _with suffix beside each old one. Each export becomes a thin wrapper over a static helper: the old one passes nullptr, the new one passes the caller's record. A single api::read_settings_from turns the record into ReadSettings, and a single kInvalidReadOptions message reports refusal. Every enum keeps 0 as today's behaviour, so a zeroed record and NULL read the same way.

The size rule is what lets the record grow. A size below the first version's is refused. A size larger than ours is accepted only when every byte past our end is zero, because a newer caller asking for something we cannot do must fail instead of being silently ignored. A field out of its range is refused too. The delimiter cannot be '"', '\r' or '\n', and 0 means ','.

Some edge cases need care. The old parallel export must keep using its delimiter exactly as given, so the helper takes a pointer and uses it when non-null, falling back to the settings' delimiter only for the _with form. quelta_validate_outcome has its own wrinkle: for a text, input_kind already names the format. A format in the options may only agree with it. Kind 1 accepts AUTO or CSV, and kind 2 refuses CSV but takes JSON lines or a JSON array. For a path the format may choose freely. With CP1252, the five unassigned bytes map to the C1 code points listed in the header rather than failing.

The harder part is elsewhere. Under RFC 4180 quoting, a record can span lines, so the parallel collect's split of the file into chunks of at least 64 KiB has to cope with a boundary that falls inside quotes. The header promises the same result as a single pass with the same options. parallel_collect_columnar probably needs its chunk-start logic reworked for this. Transcoding also has to happen in the shared reader, so validate, the validator and open all honour it. The quelta_open_with and quelta_validator_open_with bodies still need writing alongside the ones I'm doing now.

Tests should pin down several things. NULL and a zeroed record give byte-identical results to the old exports. Sizes that are too small are refused, and a larger size is accepted with a zero tail but refused with a non-zero one. Out-of-range enums and the forbidden delimiters are refused. A multi-line quoted CSV collected on several threads matches a single pass, including when a quote crosses a chunk edge. A lone '\r' ends lines under ANY. Latin-1 and CP1252 transcode correctly, including the unassigned bytes. Nested values come out as their JSON text when asked for. Finally, outcome must refuse a kind/format mismatch.